Three gaps in how the chart model reports changes and errors need closing. First, every style setter should report itself the way data changes do. That covers a series' marker, line and marks style, whether it shows in the legend, an axis style and the chart style. Setting a style equal to the current one should report nothing. Second, when a series is cleared and refilled with exactly the points it had, its revision should stay the same, so work keyed on it is not redone. Third, out-of-range point or series lookups should throw std::out_of_range with a message naming the series, the index and the count held.

The notification test already runs a table of cases. Each case pairs an action on the model or a series with three expectations. From the existing rows, the first flag is whether the action asks for a repaint and the second is whether it renews the layout. The third probably says whether the series' own revision moves; zoom, reset and pan all leave it false. The table covers zoom, undo-zoom and pan, but none of the style setters. I want the style setters in the same table, so one loop pins down how each kind of setter notifies.

Each style row gets its expected flags. A marker, line or marks change repaints and touches the series but does not renew the layout. Hiding a series from the legend does all three, because the legend's rows and therefore its size change. An axis style change with a new increment, and a chart style change with a new legendMinWidth, both repaint and relayout but leave the series alone. Two rows check the no-op path: setMarker(marker()) and setStyle(style()) must report nothing at all. Without those rows, a setter that always fires would pass unnoticed.

The refill behaviour is the subtler part. A caller that rebuilds a series through clear() and a run of add() calls moves through intermediate states. If each step stamps a fresh revision, anything caching on the revision rebuilds even when the series ends with identical points. The series probably has to remember the points it had when its revision was last taken, and decide on change only by comparing what it ends with. That comparison covers x, y, label and null points. I prefer this over suppressing notifications during the refill. onChanged still has to fire, because the widget must paint whatever state it is in, so the test also expects at least one repaint every time.

The edge cases go into the refill table. Same points must keep the revision, and so must a refill that clears twice before ending on the same points. One fewer point, one more point, a different y, a different label, a null in place of a point, and an empty series must all move it. Two invariants stand beside the table. The series revision must never exceed the model's revision. And after a settled refill that kept the old number, a later real change such as setTransparency must still take a revision above it. Otherwise reusing an old value could collide with one already handed out.

For the error messages, yValue(), point() and model.series() should throw std::out_of_range naming what was asked for and what exists. The expected texts are "Series3 has no point 5: it holds 5 points" and the same for -1, then "it holds 1 point" in the singular after the series is cut to one point. For the model the text is "The chart has no series 1: it holds 1". Negative indices must give the same message shape, not a different failure. The singular case matters because a naive formatter would print "1 points".

The test file needs <stdexcept> for std::out_of_range. Each message check compares what() exactly with EXPECT_STREQ, inside try/catch or an EXPECT_THROW that rethrows, so both the type and the text are pinned. The Series code itself, including its revision bookkeeping, the style setters' equality checks and the bounds checks, has to change to match. I still need to check there how each setter compares old and new values.